The fake screen-cast portal used in tests has a helper for answering requests that need no dialog. It takes a response code, but every caller passes 0. The extra argument adds noise at each call site, and it suggests the helper is meant for refusals too. The helper should be limited to the immediate success answer it actually gives, so its purpose reads plainly.

Right now `Answer` takes the options map, a `uint code` and a results map. It builds the request handle path from `handle_token` and captures the calling client from `message().service()`. It then schedules `Respond(client, request, code, results)` with a zero-delay `QTimer::singleShot`, so the Response signal goes out after the method reply, and it returns the request path. Both `CreateSession` and `SelectSources` pass 0 for the code. The parameter is never anything other than success, so it is dead flexibility.

I'll drop the parameter and hard-code 0 in the `Respond` call. I'll also reword the comment so it says this is the "yes" to a dialog-free request. I'm not keeping a default argument, because that would still present the helper as a general responder. Cancellations or denials, probably from `Start`, should go through `Respond` directly or through their own path. Before relying on that, I need to check how `Start` produces its non-zero codes. Any other callers of `Answer` in the file must lose their code argument too. Behaviour is unchanged, so existing portal tests should still pass: session creation returns a `session_handle` and source selection responds with code 0.